In search results, and in the album grid, queue and song lists, accents over capital letters in single-line elided text get cut off at the top. Text rows should show full diacritics while still eliding with "…" when they are too wide.

In this file, the local drawElided helper sets the font and pen, then calls painter.drawText with the rect and alignment. It passes a string already elided with QFontMetrics(font).elidedText at rect.width(). drawText clips to the rect by default. As the header comment on the new shared helper puts it, accents over capitals reach above the ascent, and a box sized to the font's whole-pixel height is often a fraction shorter than the line, so the marks get cut.

I am moving elision and drawing into one shared function in kit/elided_text. It draws with Qt::TextSingleLine | Qt::TextDontClip, so every delegate gets the same behaviour instead of each adding the flags. It measures with the painter's current font. That matches here because drawElided calls setFont first, so the explicit font argument now matters only for that call. Album grid, queue and song delegates switch over too. A test should check that an accented capital in a tight rect is not clipped, and that long text still ends in "…".